Our TIC reader ignores the Size line, so a TIC's stated file length cannot be used to pick the right file. When the mailer leaves numbered copies such as FILE.ZIP.1 and FILE.ZIP.2, a copy forged to the same CRC-32 can be taken as the TIC's file. The reader should keep the Size value so that inbound matching can rule out files of the wrong length.

The keyword table in the TIC reader stops at Ldesc, and SingleField has no case for a size, so a "Size 1234" line is either dropped or treated as unknown and never reaches TicRecord. The inbound side is about to check the length of the named file, and of any numbered copy, before the CRC. For that it needs the value as written. I add kSize after kLdesc in the enum, put a {"Size", kSize} entry before the {"", 0} sentinel, and map it in SingleField to a new tic.size string. I keep it as a string like the other single fields, so parsing and validation are left to the matcher, which can then report "! Bad Size". The TicRecord header needs the field too, and the shared length and CRC helpers move to a file_match header.

In the reader test I extend the all-keywords TIC with a "Size 1234" line and expect tic.size to read "1234". That checks the keyword is recognised, that it fills its own field, and that it leaves the others alone.